The windowed program can only be driven by hand. Nothing lets you feed it a prepared sequence of keystrokes and screenshots, so walkthroughs and screen pictures of the dialogs cannot be reproduced without someone at the keyboard. I want a command-line option, named --play FILE on the command line, that takes a key script and plays it into the windows as if typed. It should save any pictures next to the script. It should only be allowed with the normal windowed start, not with --demo or --init-home.

Today parseCommandLine knows --home, --no-splash, --init-home, --sample, and --demo with its --charts, --deceptive and --truthful companions. Each option that takes a value checks hasValue and reports "X needs a ..." when the value is missing. I will add --play in the same style. It stores the path in a new optional play field of CommandLine, errors with "--play needs a key script" when the path is missing, and advances i past the value. After the loop, the existing exclusion checks set line.error for bad combinations. --play makes sense only when the windows are up, so it gets its own check and is rejected together with --demo or --init-home. Because that check comes last, its message wins over the earlier demo/init-home conflict message when all three are given. The usage text gains the option and a short description of the script verbs: wait, key, type, shot.

Elsewhere, main parses the script before it checks for a display, so a bad script fails with exit code 2 instead of an opaque runtime failure. A player then starts after the window is up, with the script's folder as the place for pictures. Tests should pin down that --play sets play, that a missing value gives the error, that --play with --demo or with --init-home is rejected, and that plain --play with --home parses cleanly.